Face-vertex normals go wrong on a mesh that has gone through topology edits. An edited mesh can hold unused face-vertex slots, and a grown face can live in fresh slots at the end of the arrays. Normal building has to handle that layout so smoothing stays correct after edits.

Today buildFaceVertexNormals sums each face's normal into union-find roots by walking every index from m_faceOffsets[f] to m_faceOffsets[f + 1]. That assumes the compact layout, where each face's slots run straight into the next face's. Once a mesh is edited, a face that grows moves to fresh slots at the end, and unused slots remain behind. The next face's offset then no longer marks where this face ends. The walk would either pull in dead slots or run into another face's corners. So I bound the loop by faceOffset(f) plus faceVertexCount(f), which is right in both layouts. Dead slots just keep zero sums in the sized arrays.

The function also calls adjacency() up front, probably to warm the built table before taking the lock. On an edited mesh, adjacency is kept as a base plus changed lists beside it, so I skip that call when m_edit is set. I still need to check that the edge-joining code between those two points uses only edgeTable, which an edited mesh keeps stored, and never reads the compact adjacency arrays.

A test should add a corner to a face, which moves it to fresh slots. It should then check that each face-vertex normal matches the normal of a freshly rebuilt compact mesh with the same topology.